When the picture file no longer exists, Fit to Atari still asks whether it may overwrite the fitted file before anything else. It should first report that the picture is gone, without asking. The export note's comment also misstates what the lost-pixel count means.

Right now FitToAtari clears the fit note and calls BeginStatus, then calls MayWrite on FittedFileName(Session.PictureFile) with the fit button's caption before it does anything else. If the user answers no, it returns Declined. If the picture has been deleted or moved, the user is still asked whether to overwrite a fitted file, which is pointless. The missing picture only shows up afterwards, if FitPicture reports it. I want to ask only when FileExists(Session.PictureFile) is true. When the picture is missing, the code should fall through to FitPicture, which probably already produces the "gone" note that Noted shows. I still need to check that.

The alternative is to add a separate early return with its own message here. That would duplicate what FitPicture says, so I prefer to skip only the question. A test should remove the picture and confirm that no overwrite prompt appears and that the missing-file note comes up. It should also confirm that an existing picture still gets the prompt and that declining still returns Declined. In ExportForAtari I'm rewording the comment only. It should say that the line count is what the viewer shows of the data files, and that pixels the screen shows in other colours are counted separately. The behaviour there stays as is.